A port word of six digits that begins with 65535, such as 655350 through 655359, is not reliably refused. It should be refused by the --http word check and the port-number check alike, never read as port 65535, so that a typo does not quietly open the channel.

Three paths read a port word: http_word, is_port_number, and parse_command_line for --http. The existing case table already expects several words to be refused. Probably the digit loop checks the range too late, or on too few digits. That would let a word that is 65535 plus one more digit come through as 65535 instead of being refused. I want each digit checked against the 65535 limit as it is added, so the word is refused the moment the value goes over. Clamping, or trimming the word to a maximum length, is not enough, because either one can still turn an overlong word into a valid port.

The test loops over every trailing digit from '0' to '9' after "65535". For each word it expects http_word to return HttpWord::refused and is_port_number to be false. It also runs parse_command_line with "--http" and the word, and expects http_port to stay 0. A comment after the test says the http setting from the environment or an override reads every word as --http does, so that path should get the same result. I should confirm it uses the same reader.